Reading order makes page conversion slower and hungrier for memory than it should be. For every glyph, the device keeps a fairly large record of the callback and looks up or stores a text state, even though the glyphs of one string cannot differ in state. After a page is analysed, Poppler's text analysis keeps the whole page's words and chars until the next analysis begins, and freeing them then delays that page. I want the per-page cost of reading order cut down, without changing the words it produces, including when the analysis runs on the worker thread.

Today the callback log records every drawChar as an event with its kind, an int nBytes, a state index, the unicode span, the code, and six doubles: x, y, dx, dy, originX and originY. Every event, glyphs included, gets its state through state_of(s), which ends in an entry in states. On replay the events feed TextOutputDev in order, and the origin is passed through to drawChar. Poppler's text analysis takes no origin, so those two doubles are carried for nothing. nBytes only ever holds a character code's length, 1 to 4, so a byte is enough. If I reorder the fields with the doubles first and the small members last, the padding goes too, and a glyph-heavy page costs noticeably less.

The bigger per-glyph cost is state_of. Showing a string only moves the current point. The matrices, font and colour do not change inside it, so every glyph of a string can reuse the state index of its first glyph. The device is not told where strings begin and end, so I'll add beginString and endString. HtmOutputDev and the forwarding device that wraps the live output both need to call them. In add, a glyph reuses string_state when one is set. Any other event clears string_state, so a font update or /ActualText inside a string makes the next glyph look its state up again. Glyphs that arrive outside a begin/end pair also keep looking up every time. clear() has to reset in_string and string_state, or a skipped page could leak a stale index into the next one. I considered caching by comparing states, but that is the lookup I am trying to avoid. The string boundary is the cheap, exact signal.

The second cost is what TextOutputDev holds after endPage: the last page's TextPage with all its words. It is only freed when the next analysis starts a page, and that is on the path of the next page. I'll have endPage move log_->start into spent_ before clear() drops it. A new forget_page then calls text_->startPage(0, spent_.get(), nullptr), which empties Poppler's page, and releases spent_. With no analysed page it does nothing. The premise is that forget_page touches only text_ and spent_, so it can run beside the reading of the next page. I still need to confirm that reading_order_device::startPage and the logging callbacks never touch text_.

To run it in the background, tk_worker's run takes an optional "after" job. The loop runs it once busy_ is cleared and the lock is released, with a settling_ flag, so wait() returns as soon as the job itself is done. A new idle() waits for both. An error from after is kept only if the job raised none. With no thread, run does both inline. run itself, the destructor, HtmOutputDev's destructor and set_reading_order must use idle. So must the synchronous "wanted" path, which calls readingOrder_->endPage() on this thread and must not race a pending forget_page. In the destructor I'll also swap pageTexts_ away before the reading-order device goes, so the few large blocks are freed before the many small ones.

Edge cases: an exception in the job still lets after run. A font change mid-string must produce a fresh state. Skipping a page clears the string state. Calling forget_page twice is harmless.

Tests should pin down the following. Words from reading order are identical with and without the string-state sharing, including strings with mid-string font updates and /ActualText. wait() returns before a slow after finishes, and idle() does not. An after's exception surfaces from idle and does not override the job's. The no-thread path runs after inline. Destruction with an after still pending completes cleanly.